The semver version code repeats itself in two places. Parsing spells out the same "read a number, then a dot" steps for major, minor and patch. The pre-release and build-metadata comparisons each carry their own copy of the identifier-by-identifier loop, and the only real difference is how numeric identifiers with leading zeros break ties. The copies can drift apart on the next edit. I want one shared path for each of these. Parsing results, error messages and ordering must stay exactly as they are today.

The parser in `Parser` reads the three core numbers as three near-identical blocks. Each calls `number` with a label and stores the result in `v.major`, `v.minor` or `v.patch`. Between the blocks it calls `dot` with the label of the part just read, so a missing dot after the major number is reported against "major" and one after minor against "minor". Any error returns early. On the comparison side, `compare_pre` and `compare_build` each handle the empty case their own way, then run the same loop. Numeric identifiers are compared by value and rank below alphanumeric ones, alphanumeric ones are compared by bytes, and otherwise the longer list wins. The one difference is that `compare_build` breaks equal numeric values by text length, so fewer leading zeros ranks lower.

The problem is maintenance, not behavior. A fix to identifier ordering made in one loop could easily miss the other. The three parse blocks invite copy-paste mistakes, such as storing into the wrong field or passing the wrong label to `dot`.

For the parser, I'll drive the work from a small table that pairs each label with a pointer to its field, then loop over it. Before every entry except the first, the loop calls `dot` with the previous entry's label. That keeps the call order (number, dot, number, dot, number) and the labels in each message identical to today. I considered folding the dot into a helper that reads "dot then number". That would tie the dot's label to the following part rather than the preceding one and change the error text, so the table with a look-back is the better fit. `std::size` and `std::pair` need `<iterator>` and `<utility>`.

For comparison, I'll pull the loop into one function that takes a flag for the leading-zero tie-break. `compare_pre` passes false and `compare_build` passes true. Each keeps its own empty-list rule in front, because those rules are opposite: no pre-release ranks above, and no build metadata ranks below. A flag is simpler than passing a comparator, and it keeps the rule readable in the comment above the shared function. Pre-release parsing probably rejects leading zeros already, since `identifiers` is called with a second argument of true for it. Even so, passing false keeps the pre-release ordering exactly as before rather than relying on that.

Edge cases to keep in mind: the tie-break applies only when both identifiers are numeric and their values compare equal. Mixed numeric and alphanumeric pairs and purely alphanumeric pairs are untouched. The final length comparison still runs after the shared prefix for both callers.

Tests should pin down the parse error messages for inputs that stop after "1", after "1.", after "1.2" and after "1.2.", so the labels stay tied to the preceding part. They should also check that each core number lands in the right field. On ordering, build metadata "01" versus "1" must still differ while pre-release ordering is unchanged. Versions with and without pre-release, and with and without build metadata, must keep their current relative ranks.